Step pictures of the spreadsheet window always draw the toolbar boxes with the same zoom, font and size, and they always show the sheet at 100 %. Some tasks need a view zoomed out, and need boxes that match the active cell. Otherwise the pictures contradict the step they illustrate. Views need a zoom setting. The boxes, and the bar panels a step uses, should match the view.

The View struct describes a window: its bars, auto-filter, frozen panes and the row and column sizes a task changed. It has no zoom, so every picture shows the design's columns and rows up to the scroll bars. The toolbar drawing in the bars code hard-codes "100%", "宋体" and "12" in its boxes, so a step whose active cell carries another face or size cannot be pictured truthfully. I am adding a zoom field that defaults to 100, so existing views stay as they are. Below 100 the sheet code widens what it shows, up to roughly twice the design's columns and rows. The hot spots keep using the design's extent.

The header also gets toolBoxes, which derives what the three boxes read from the view's zoom and the active cell's face and size. It gets barPanels, which returns the zone digits (1 menu, 2 toolbar panel, 4 drawing toolbar) for the panels a step may show. A bar the view hides, or one whose fixed panel picture would not match that view, should fall back to the background. I am not giving every picture its own bar images. The bars header is now included here for the Boxes type. The session code still needs a look, so that it builds steps from barPanels. Tests should pin down three things. A 100 % view with the default font gives the old boxes and all the panels. A zoomed or differently formatted view drops the toolbar panel. A hidden drawing bar drops digit 4.